Across the test suites, every parameterized test instantiation writes its own small lambda to turn a row's `name` field into the gtest case name. One batch test file keeps a private template for this. The copies differ slightly: some wrap the name in `std::string`, some use `auto`. The wanted outcome is one shared way to name parameterized cases by their row name, so the suites stay consistent and new tests do not copy boilerplate again.

Right now, in the growth comparison tests, the instantiations for GrowthBetweenTest, YearsTest and UsedGrowthRateTest each pass an inline lambda that takes a TestParamInfo of the row type and returns row.param.name. The same pattern is repeated in the assignment, matching, tally, chart and batch tests. One batch file already has a file-local RowName template. I want to lift that into a shared test-support header (row_name.h, namespace test_support) and pass test_support::RowName<Case> as the name generator everywhere. I'm choosing the existing template shape over a generic lambda because it can be named and reused. The batch file that had its own copy then only needs a using-declaration.

The generator has to handle both kinds of name field. Some rows use std::string and others use const char*, and several lambdas wrapped the name in std::string for that reason. So the shared template should build a std::string from info.param.name, not return the field as it is. The test names must not change, since filters and CI history depend on them. Checking the printed names for a couple of suites before and after is enough to confirm that.